Several classes each hand-roll ownership of a raw int descriptor: TAppendFile, the server's UniqueFd, and the TCP socket classes. Their move constructors, move assignments and close logic are written out separately and can drift. I want one shared notion of an owned handle so that moving and closing behave the same everywhere.

Today TAppendFile stores a plain int fd_ that starts at -1. IsOpen tests fd_ >= 0. The move constructor and move assignment are hand-written: assignment checks for self-assignment, calls Close, copies fd_, size_ and path_, then sets the source's fd_ to -1. Close has one platform version that calls ::close and another that calls CloseHandle on detail::ToHandle. The server's UniqueFd and the socket classes repeat the same pattern. I will make fd_ a TFileHandle from a new owned_handle header. Then the move operations can be defaulted, IsOpen becomes fd_.Valid(), and Close becomes fd_.Reset().

Each platform file defines detail::CloseFileHandle so the handle knows how to release itself. UniqueFd becomes an alias for TFileHandle. A dedicated owning type is better than patching each class, because it removes the duplicated release logic. Defaulting the moves needs the handle's own move to empty the source, because that is how the hand-written code kept a moved-from object from closing the handle again. Its move assignment should also close any handle the target already holds. One subtle case: on POSIX, Create reads errno from open only after Reset runs, so Reset must not clobber errno even when it closes nothing. It is worth checking that Reset(-1) leaves errno alone. Tests should pin down three things: a moved-from TAppendFile reports !IsOpen and does not close the handle, Close is idempotent, and move-assigning over an open file closes the target's old handle.